The request-head fuzz target parses only the first head in each input and then stops. A real connection gets pipelined requests: once a complete head has been parsed, its bytes are dropped from the front of the buffer and whatever follows is parsed again. The fuzzer never reaches that state, so leftover bytes after a first head, and heads that follow one another, never go through the parser with its invariants checked. The target should drive the parser the way a connection does, checking every head in the input, while still sending the raw input to the router check.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray, calls parseRequestHead once and switches on the status. On Complete it checks that consumed is in range and ends on '\n', that method and target are not empty, that a shorter buffer gives no earlier consumption, and then runs checkRoute on the target. The other statuses check their own invariants: Incomplete must have a buffer of at most MaximumHeadBytes, TooLarge one above it, and each non-Complete status leaves consumed at -1. Nothing after the first head is ever parsed, so the state a connection enters after removing a head stays unfuzzed.

I'm replacing the single call with a loop. The input is copied into a mutable buffer. On each pass I parse into a fresh RequestHead with consumed reset to -1. If the status is not Complete, I check consumed == -1, check the Incomplete and TooLarge size bounds against the current buffer, and exit the loop. If it is Complete, all the existing checks run on the current buffer, and then buffer.remove(0, consumed) drops the head before the next pass. Folding the switch into a single if keeps the invariants the same and makes the loop exit obvious. Termination relies on the consumed > 0 check: every Complete pass shrinks the buffer, and if consumed ever came back as zero, FUZZ_CHECK would fail before the loop could spin.

The last call to checkRoute has to use the untouched input instead of buffer, because buffer is now only the leftover tail. Keeping input separate keeps that "any bytes" router check the same. The size checks now apply to whatever remains after earlier heads, and that is exactly the bound a connection depends on. A good seed for the corpus would probably be two heads back to back followed by a partial third.